The stage lab tests and the canvas lab tests each carry their own copy of the same fixture: sandbox data and doc folder setup, a helper that turns steps into a ToolkitLab host script with callback waits, and a helper that checks an answer's status and returns its message. These copies can drift apart. The stage tests should use one shared fixture with the canvas tests and keep behaving exactly as they do now.

Right now StageLabTest derives straight from ::testing::Test. Its SetUp puts data_ under the sandbox and creates doc_ at apps/omviapp/doc. Its play builds a script in which a string step goes in verbatim. Each array step becomes an exec of ToolkitLab with a numbered callback (cb1, cb2, …), followed by a wait on that callback with a 600 timeout. It then runs OMVI_TOOLKIT_LAB_PATH with waitForIdle and "--manual-clock". Its message helper expects status 1 and returns the message. CanvasLabTest holds the same code, except that it appends "--device '<profile>'" to the arguments. I'm moving all of it into video_test::LabScript in tests/editor/video/VideoLabScript.h, so each fixture stops carrying its own copy.

The one real difference between the two copies is the extra argument, so the shared play takes an optional suffix after "--manual-clock". StageLabTest uses the default and becomes an empty subclass. Its tests keep calling play(steps) and message(run, cb) unqualified, and data_ and doc_ must stay protected so those calls and paths still resolve. CanvasLabTest gets the same treatment in its own file: it calls LabScript::SetUp() before writing its clips and forwards its device profile through the suffix. No new test is needed. The existing stage and canvas tests should keep passing unmodified, and that only holds if the script text, the callback numbering, the timeout and the run options stay exactly as they are now.